The journal benchmark compares the cost of a synced judgment, in a small run and in a lab-sized run, against a bare fdatasync of 100 bytes in the same folder. Today it times these in three separate phases one after another. On a shared or busy disk, the background load can change between phases. The comparison then reflects when each phase ran rather than what each operation costs. I want all three measurements taken under the same disk conditions, so that the ratio between journal writes and the fdatasync floor means something. The header comment should also say that the small-run and large-run cases are both measured.

Right now main() times the reference first. It opens sync.bin with O_APPEND and, for nRounds (200) rounds, writes 100 zero bytes and calls fdatasync, collecting the time of each round into sync. After that it sets up the document and the journal, begins the small run, and calls a judge lambda that makes 200 SetSteps calls against that run into judged. Next it begins the lab run, fills it with 100 tests of 1000 steps through a separate "steps" connection, and then calls judge again for judgedLab. So the three series come from three separate time windows, with a large bulk insert between the second and third.

The problem is that a shared disk's latency drifts. Other tenants, writeback from the bulk insert, or SQLite checkpointing can make one window slower than another. The medians would then differ for reasons that have nothing to do with what is being measured. The simplest fix is to interleave the three. Each round does one fdatasync append and then one judgment in each run, so any load affects all three series about equally.

To do that, I move the reference loop below the lab setup and the removal of the "steps" database connection, since both runs must exist before the loop starts. The lambda goes away. Inside the loop I build the JOURNAL_STEP once per round, with the same fields as before: test 0, step i % 10, pass on odd i and fail on even, and the comment "コメント %1". Then I iterate over a small initializer list of pairs of run id and destination vector, restart the timer for each, and push the elapsed time. I use a pointer to the vector inside the pair to avoid copying. The structured binding over std::pair works in C++17. A failed write, fdatasync or SetSteps returns 1, as each did before. The fd is closed after the loop.

One subtlety: the small run and the lab run now alternate. Each SetSteps may touch different pages, so the cache state is a bit less warm than in back-to-back calls. I think that is closer to real use and acceptable. Another point is that the fd is now opened after the journal, but sync.bin is still in dir, so the reference still meets the same folder's sync cost. I keep the same round count so the medians stay comparable with earlier runs in spirit.

Whatever reports the three medians later presumably reads sync, judged and judgedLab by name. Since those names are kept, that reporting should need no change, though I should check it still compiles against the new declaration site. The file's header comment should mention both run sizes. The comment before BeginRun moves there to describe the two runs.

As a check, the benchmark should still produce 200 samples in each series. The program should exit with 1 on any failed sync or SetSteps. The median of judged and of judgedLab should be at or above the sync median on a quiet machine.